The test that checks a Qt platform which cannot start ends with its own words fails on machines whose Qt install has no eglfs platform plugin. That case should be skipped there with a clear reason, so the suite stays green and only reports real failures.

APlatformQtCannotStartEndsWithItsWords is data-driven: each row gives an environment and the words the program should print when the platform fails. A row that sets QT_QPA_PLATFORM=eglfs assumes the eglfs plugin is present, so Qt gets far enough to report eglfs's own failure. Where the plugin is missing, Qt probably fails earlier with a generic "could not find the platform plugin" message instead, and the expected words never appear. The test then fails for an environmental reason, not a code one.

I'll look in Qt's plugins folder, using QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platforms", for libqeglfs.so, and call QSKIP for that row when it is absent. Using QLibraryInfo follows the Qt the test is built against, so I don't hardcode a distro path. Other rows don't depend on eglfs and still run. The check relies on the Linux shared-library name, which matches where eglfs is used. It needs the QLibraryInfo include, and the skip message should name the missing plugin.